The drawing view can only zoom in or out by factors of two, always about the figure origin, and it cannot be moved. A figure that lies away from the origin, or that is larger than the window, has no good way to be seen whole or in detail. Users want three things: the mouse wheel should zoom about the pointer, dragging should move the picture, and one command should fit every drawn object into the window. The grid, polar circles, axes and on-screen captions must follow the moved view. The standard zoom should bring the origin back to the centre.

Today the view has only a scale and half-extents. ToPixel, ToFigure and IsVisible all assume that figure (0,0) is at the centre of the drawing area. The rectangular grid runs integer loops from -ViewHalfWidth to +ViewHalfWidth and draws its axes across ±hw and ±hh. The polar grid draws circles up to twice the half-width, and its rays reach 3·ViewHalfWidth. Nothing here can show a region that is off the origin, so panning or zooming about a point needs a centre in the state. I add centerX and centerY to ViewState and put them into the three mapping functions. Every other drawing path goes through those functions, so most of the picture follows without further work.

The grids need real changes. For the rectangular grid I use the visible edges (ViewLeft, ViewRight, ViewBottom, ViewTop) and step from ceil(left) to right in whole units. The axis lines also span those edges rather than ±hw. Stepping a double by one stays exact only while the values are modest. The comment I put on the limit says nothing is drawn beyond 1000 units anyway. So I clamp the centre to ±1e5 with KeepCentreNear after every move, and I do not let the view wander without bound. For the polar grid, the circles that can cross the window lie between the distance to the nearest possible point and the distance to the farthest corner. I start from that near radius and stop at the far one or at twice the half-width, whichever is larger. In the dense case (a figure unit below a pixel), I cap the last radius at from + 2·widthPixels so that a zoomed-out view does not draw millions of circles. The rays have to reach past the window even when the origin is far off, so their length grows with the centre's distance.

ZoomAbout takes a pixel and a factor. It rejects a factor that is non-finite or not positive, and it clamps the new scale between kMinScale and kMaxScale. It returns false when the scale would not change, so the caller can skip a redraw. It keeps a point fixed by reading the figure point under the pixel, changing the scale, running SetScreen, reading again, and shifting the centre by the difference. Doing it this way reuses ToFigure instead of repeating its algebra. PanBy converts a pixel drag into figure units. It flips dy because figure y points up, so the figure follows the pointer.

For fitting, FigureBox collects finite points only. FitBox scales to the larger of the width and height ratios over the usable area. The usable area is at least one pixel so that a tiny window does not divide by zero. When the box is a single point, FitBox keeps the current scale and only centres on it. The list at the bottom takes its own margin, so the centre is moved down by half the difference between that margin and the others, in figure units.

Elsewhere, ZoomDefault must also reset the centre to the origin, and start-up should call it instead of only setting the scale. The hundred-steps caption is placed from -ViewHalfWidth and ViewHalfHeight, so it should use ViewLeft and ViewTop. Other code that assumes an origin at the centre probably still needs a search.

Tests should check that ToPixel and ToFigure round-trip with a non-zero centre. They should check that ZoomAbout leaves the figure point under the pixel unchanged and returns false at kMaxScale. They should check PanBy's sign on both axes and that the centre clamps at ±1e5. Finally, FitBox should centre a single point without changing the scale and should place a wide box inside the margins.